The polar chart is not robust when its change signals run user code. A slot connected to a view signal such as magFactorChanged still sees the old scale and origin. If that slot throws, the chart is left with a stale scale, and the other view signals of that change are lost for good. Separately, clearing the chart leaves crosshairs snapped to elements that no longer exist. I want slots to always see a complete, consistent view. A throwing slot must not leave the chart inconsistent or swallow later notifications. Clearing must release crosshair snaps.

Today `UpdateScaling` calls `chartChanged`, then `notifyViewChanges`, and only afterwards computes `m_scaleX` from `TpcTransform::ScaleFor` and copies the centre into `m_originX`/`m_originY`, unless `Loading()`. The signals therefore go out while the scale and origin still describe the previous view. A slot that maps pixels to polar points in response to `magFactorChanged` or `centerXChanged` gets wrong answers. If any slot throws, the function unwinds before the scale is computed, and the chart keeps a magnification that does not match its scale. I will move the computation ahead of the notification and keep the `Loading()` guard around it. Notification still happens in both cases, as it does now, but it comes last.

`notifyViewChanges` has a second problem. It snapshots `m_notified`, overwrites the whole record with the current values, and then emits by comparing against the snapshot. Writing the record first is deliberate: a slot that changes the view again gets its own signals, and nothing is sent twice. But if the first slot throws, the record already claims that all six values were announced, so `centerXChanged` and the rest are never sent. I will record each value immediately before its own signal, through one small helper applied to each field in the existing order. This keeps the reentrancy property. A nested call updates the record for the fields it announces, so the outer loop finds them equal and skips them. After a throw, only the fields already emitted count as announced, and the rest go out with the next change. I prefer this over wrapping the emits in try/catch and restoring the record, because a restore would fight with any nested updates a slot made before throwing.

`Clear` empties `m_store` but leaves each crosshair's `m_snappedIndex` pointing at a position that is now out of range, or that will later mean a different element. I will reset it to -1 for every crosshair in `m_crossHairs`. I am assuming -1 is the "not snapped" value, and I should confirm that against the crosshair code. I also need to check whether any other path that removes elements has the same issue.

Edge cases: during loading no scale is computed, but the record is still brought up to date, exactly as now. Equal values emit nothing. `m_magFactor` is a double compared with `==`, as it already was. The signal order stays magnification, centre X, centre Y, angle offset, range low, range high. This fits the other exception-safety work, such as `Paint` marking the image stale when rendering throws.

Tests should pin down several things. A slot on `magFactorChanged` must read the new scale. A slot that throws on the first signal must not prevent the remaining signals from arriving on the next view change, and must not cause repeats of the one already delivered. A slot that changes the view from inside a signal must produce each signal exactly once per value. After `Clear`, no crosshair may report a snapped element.